In the order window, some edits to header fields mark the order as changed even though nothing ends up different. Examples: typing a letter over the same letter in the title, price level or account field; pasting the same text over the whole field; choosing again the entry a box already shows (payment kind, customer); clicking the account radio button that is already chosen. The save entry is then coloured, and leaving the order asks a needless question. Only an edit that really changes a value should mark the order, as already holds for clicking into a box and leaving it.

Today the title, price level and account fields of the order header call `geaendert` or `editKontoChange` on `QLineEdit::textEdited`. That signal fires on every keystroke or paste, even when the text afterwards equals the text before. `cmbZahlungsartChange` and `cmbZahlungskondChange` emit `geaendert` unconditionally, and they run on `activated`, which Qt also sends when the shown entry is picked again. So several no-op gestures set `bGeaendert`, colour the save entry in the side menu and make `darfDatensatzVerlassen` ask.

I want the mark to follow the value, not the gesture. The line edits will report through `TBenutzerAuswahl::gewaehlt`, which is probably meant to fire only when the user's edit leaves a different value. The payment handlers will stop emitting on their own. `zeigeKundenVorgaben` will compare the price level and payment index before and after, and emit only on a difference. `cmbTypChange` also needs a look so it does not mark the order when the title comes out the same. I prefer this to patching each handler with before/after text comparisons, because one reporting path then behaves the same for every field.

The existing test `klickInsFeldAendertNichts` only covers clicking into three combos and typing a new text into them. I am widening it into a table of field, kind of no-op gesture, and the real change that follows. The gestures are a click in and out, a letter typed over itself, the same text pasted with Ctrl+V from the clipboard, the shown entry chosen from the list, and the checked radio button clicked. The real changes are a new text, an emptied field, another list entry, and the other radio button. After the no-op I check that `eingabeWert` and the chosen account button are unchanged, that `bGeaendert` is false, that the menu colour is 0, and that no question was asked. After the real change I check the opposite. For the emptied account field I also check that "Automatik-Konten" becomes chosen.

The starting data matters. Choosing the customer again reapplies the customer's defaults, so I set the customer's `preisstufe` to 1 and `zahlungsweise` to 0, and the order's `npreisstufe` to 1. That way reapplying leaves everything as it was. `bezahltwie` gets the first real payment kind so the box shows an entry with an index above 0. `nkonto` is -1 for the radio row so "Automatik-Konten" starts checked, and 8400 otherwise so the account field has a digit to retype. For the list's real change I pick index 2 when the box already shows 1, and 1 otherwise.

Choosing from a list has a trap. A list opened with a mouse press can treat a quick click as that press's release. So the shared helper `waehleAusDerListe` opens the list with Alt+Down and then clicks the entry. It succeeds only if the list closed and `activated` fired exactly once. `klickeKnopf` covers the radio buttons. `holeNachVorn` replaces the hand-written tab switch, because the fields now sit on different pages of `PageControl3`.

The real-change branch for line edits only clicks the title afterwards when the field is a combo, since Qt settles a combo's text on focus loss. For a plain line edit the comparison can run on its text directly.